The SDK's platform layer still puts its helper types in the global namespace behind a ZEVSite prefix. These include the boot clock, the store file operation kind, the file identity and the forwarding platform base. The rest of the code already lives in the zevsite namespace, for example zevsite::files, zevsite::net and zevsite::MutexLock. The goal is to move these types into zevsite under their short names, such as zevsite::BootClock, zevsite::StoreFileOp and zevsite::ForwardingPlatform. Every user, including the manual test platform, must be updated so the tree still builds and behaves exactly as before.

The manual test platform derives from ZEVSiteForwardingPlatform and wraps ZEVSitePlatform::real(). Several of its members use the prefixed global names. bootClock returns a std::optional<ZEVSiteBootClock>, built from the boot id and the uptime in milliseconds. storeFileFault takes a ZEVSiteStoreFileOp and compares it with ZEVSiteStoreFileOp::Write to decide when to return ENOSPC on the small disk. startThread and freeDiskBytes fall through to the forwarding base by its qualified name. The platform header now declares BootClock, StoreFileOp and FileIdentity inside namespace zevsite. The forwarding base is probably renamed the same way, which means none of the old spellings here will compile any more.

The work is a rename only. One option is to keep global aliases such as `using ZEVSiteBootClock = zevsite::BootClock` so this file could stay as it is. I prefer not to: aliases would keep two names alive, and they would hide any place that was missed. Editing every user directly keeps a single spelling.

In this file I change the base class in the constructor's initializer list, and the two explicit base calls in startThread and freeDiskBytes. I also change the return type of bootClock, along with the brace-initialised value it returns. Its continuation line has to be re-indented to match the longer name. Finally I change the parameter type and the enum comparison in storeFileFault. The header's declarations must match these definitions exactly: the base class, bootClock, the StoreFault std::function alias, and storeFileFault. If they don't, `override` and the out-of-line definitions will fail. The class itself keeps its ZEVSiteManualPlatform name; only the helper types move.

No logic changes. The fault still fires only for Write with growthBytes > 0 when the small disk would overflow. freeDiskBytes still computes capacity minus used, clamped at 0. The boot uptime is still bootUptimeAtStart_ + (elapsed_ - bootStart_). The existing tests for the store faults and the boot clock are what should pin this down. They should build unchanged apart from the renamed types, and pass as before. Other users of the old names, such as the event store's SQLite VFS, the real platform and any tests, probably need the same edit. I should search for the ZEVSite prefix on these type names to be sure nothing is left.